When the library has no projects, all it shows is a bare "No projects yet" line. The library is becoming a place to list, rename and copy stored projects. Its empty state should be a proper, titled "No Projects Yet" view, and the search field should stay hidden while there is nothing to search.

Today the first-launch test finds the empty library by a single text item, emptyLibraryText, reading "No projects yet". The shell also offers a storedProjectCount invokable that reads the store folder on every call, and the QML probably used it to decide when to show that line. I'm giving the library direct access to the store through a store() accessor so it can list, rename and copy projects itself. That makes the count invokable redundant, so I'm dropping it. Because the library can now rename the open project, ProjectViewModel needs adoptRename. It takes the new name and touches the change date, so the next save doesn't undo the rename or date the project back.

The empty state becomes its own item, emptyLibraryState, with the heading "No Projects Yet". The test should pin three things: that item exists, the title-case text appears somewhere, and no librarySearchField is created while the store is empty. I check the text with withText rather than exact texts() equality, because the empty state probably holds more than one line now. The addSectionThroughForm and sectionCount helpers move up into the shared fixture, probably so library tests can create sections too.